While the notification-area icon's menu is open, pressing on the notification area itself (our icon, another program's icon, or the empty part) does not close the menu. An icon click that arrives while the menu is open is handled as though no menu were there. Also, under a window manager, when a click on another program's window closes the menu, the keyboard can end up with the window that was focused earlier rather than the one that was clicked. Any press on the notification area should close the menu, icon clicks should take effect only after the menu has gone, and the clicked window should keep the keyboard.

Today, when the form that owns the tray icon is hidden, `TMenuKeyboardHolder` creates a hidden utility window that takes the keyboard for the menu. That window's handler listens for `WM_CANCELMODE` and for loss of app activation. If `ClickedAway()` agrees, it sets `ending_` and calls `EndMenu`. The check deliberately lets the menu stay open when the shell takes the keyboard back after its own click, so a press on the shell's window never ends the menu. The icon's callback messages also come straight into `HandleOwnerMessage` during the menu's modal loop. A press there runs the click or popup path while a menu is already open.

To close the menu on shell presses, I need to see presses that never reach our windows. A low-level mouse hook, installed only when a shell window was found, can compare `TopLevelAt(pt).Window` with `shell_` on each button press and end the menu. For the icon's own messages, I'll intercept them in `HandleOwnerMessage` before any dispatch. A press or double click ends the menu and is kept, and while the menu is ending, everything after it (releases, the rest of the sequence) is kept too. Mouse moves always pass through. A release while the menu is not ending also passes through, because that is the release of the click that opened the menu. The holder's destructor reposts the kept messages in their original order, after `active_` is cleared, so they run as ordinary clicks once the menu has gone. Reposting is simpler than trying to replay the clicks by hand, and it keeps the order intact.

The keyboard problem comes from destroying the holder window too early. A foreign window takes the keyboard only after it has become the foreground window, and becoming foreground is what ended our menu. If our keyboard window is destroyed before the keyboard has left it, the display hands focus to the root. The window manager then refocuses its last-focused window and ignores the clicked window's request. So when `ending_` is set, the holder should give up its window instead of destroying it. `TTrayIcon` keeps that window for `kKeptWindowMs`, using a timer on the form whose id is the object's address, and frees it when the timer fires, when a new menu opens, or in the destructor.

Because the window can now outlive the holder, its handler must not capture `this`. It will read `active_` and do nothing when that is null. I'll also put the "end once" logic in one `EndByClick` helper, so the hook, the handler and the icon path cannot call `EndMenu` twice. The destructor kills the timer and unhooks the mouse hook first, then resets the window, then clears `active_`, and only then reposts the held messages.

Some edge cases need care. A double click on the icon while the menu is open must end the menu and come back afterwards as a double click. When no shell window was found, no hook is installed. The timer's kill call must cope with a form whose handle is gone. The tray icon's destructor must drop the kept window before removing the icon.

Tests should run under a window manager and check several things. A press on the notification area closes the open menu. A click on our icon while the menu is open closes the menu and then fires the icon's handler once, with its messages in order. A click on another program's window closes the menu, and the window manager's active window and focus then stay with that program. The kept window should be gone after the delay.